The fuzz check on decoding raw file bytes as code page 932 is wrong. It expects re-encoding to give back the original bytes, but code page 932 spells some characters twice, in the NEC and IBM rows. The check should accept that and instead verify that decoding and re-encoding is stable and keeps the text.

Right now the fuzzer decodes arbitrary bytes with Cp932::toUnicode. If the result has no U+FFFD, it requires Cp932::fromUnicode to reproduce the input exactly, and the only exemption is output containing U+3013. That is the wrong property. Code page 932 maps some characters from both the NEC rows and the IBM rows, so two different byte sequences decode to the same text. The encoder can only choose one of them, and valid input can come back with different bytes. This fails for reasons that have nothing to do with a real defect, and the U+3013 exemption looks like a guess that only hides some of these cases.

What really matters is stability and meaning. I encode the decoded text once. I then check that decoding and re-encoding those bytes gives the same bytes back, which is a fixed point after one pass. I run that check always, even when U+FFFD appears, because the encoder's own output should always round-trip. When decoding was clean, I also check that decoding the re-encoded bytes gives exactly the decoded text. That replaces the byte-equality check and drops the U+3013 exemption. I still need to look at the encoder to confirm it picks one spelling consistently for each duplicate, since the idempotence check depends on that.